The painting chooser does nothing yet. Its list is never filled, so the user cannot see the sketchbook or the paintings in the paintings folder, and picking an entry neither saves the painting being left nor loads the new one. The list should show the sketchbook first, then every other painting script by name. A refill should keep the current painting selected when its file still exists. Switching paintings must not silently lose edits. If the painting being left cannot be saved, the user's pick should be undone so the unsaved text stays in the editor. The status line should also report the real reason for the failure.

Today `fillPaintingList` and `fileChosen` are empty bodies, so the combo box stays blank and selection changes have no effect. I fill the list from `paintingsDir`. The sketchbook always goes first, titled "The Sketchbook" and backed by Sketchbook.js, whether or not that file exists yet. After it come the `*.js` files sorted by name, skipping Sketchbook.js. Each entry is titled with the file name minus the three-character ".js" suffix, and the full path is stored as item data so `fileChosen` can read it back.

Refilling has a subtlety. Clearing and re-adding items probably fires `fileChosen` on its own, which saves the painting being left and may create its file on disk. So I remember `paintingPath` before clearing, but I check whether that file exists only after `clear()`. Then I reselect it by comparing `QFileInfo`s, not raw strings. A `refilling` flag marks these programmatic changes. I save and restore it rather than setting it to false, in case refills nest.

In `fileChosen`, when there is a current painting and the built-in editor is in use, I save the editor text with `saveDocument` first. If that fails on a real user pick with a valid index, I look up the left painting with `findData`. I then restore it under a `QSignalBlocker` and return, so the text stays put and no recursive call happens. During a refill the old entry may be gone, so going back is impossible and I continue. Otherwise I take the new path and clear the status. I then either load it and hide the image view, or clear the pixmap and open the file in the desktop editor.

Undoing the pick only helps if save failures are detected reliably. So the safe-write helper should open its `QSaveFile` unbuffered and loop over short writes. Otherwise a failure that only appears when `commit()` flushes could still rename a truncated file into place, and the reported reason would be vague. Its test should then expect exactly the `EFBIG` message and the old content kept, for several limit and size pairs, including one smaller than a write buffer. For the window, tests should pin down the list order, the restored selection after a refill, and that a failed save keeps the previous entry selected.